The validator code still calls C API functions that can run Python code directly: string conversion, %-formatting, one-argument calls, rich comparison, membership tests and method calls. Our rule that nothing read before such a call is used after it depends on every one of those points being marked, and right now that marking here relies on the caller remembering. I want every point in the validators where Python code can run to be visible at the call site and to go through the project's single checked boundary. The build check that enforces this should then pass for this file, with the same behaviour and error messages as today.

Today the validator file mixes styles. Error builders such as raise_with_value, raise_formatted and raise_not_in_list call PyObject_Str, PyUnicode_FromFormat and PyUnicode_Format and wrap the results in Ref::steal. log_unsupported does the same with PyObject_CallOneArg. The case checks use a bare call_method0 and python_truth, and is_linux uses python_compare. The old rule was loose: an owned result taken by Ref::steal moved the generation, and only status-returning calls had to go through wrappers. The boundary header now says something stricter. Every C API call that may run Python code lives there, inside `telvar::py`, the boundary list classifies each call, and `make boundary` rejects the rest anywhere else. So this file has to be rewritten against that surface, or it will not pass.

The replacements are mostly one-to-one. I use py::str, py::format_text, py::percent, py::call_one, py::call_method0, py::compare, py::contains and py::attribute. PyUnicode_FromString stays a raw call because building a str from a C string runs no Python code. python_truth becomes is_true. I still need to look at where that lives and how the boundary list classifies it before I rely on it. The message texts and the order in which pieces are built do not change, so the exceptions read the same.

The membership path for `value in self.<site>` also needs care. in_plain_list returns an int where -1 means "can't tell", which looks like the usual error code but carries no exception. That is easy to misread. plain_lookup in the chassis file now returns a Peek with found, absent and unknown, so I return Peek::Answer here too. That keeps "unknown" from ever being mistaken for an error. The two NOINLINE helpers, in_held_list and in_attribute_list, become one tail. If the view gave me a list, I hold it with Ref::hold before the contains. An item's __eq__ can drop self's last reference to the list, and the Borrowed pointer would be stale after the first comparison. If the view has nothing, I fetch the attribute through py::attribute. A failed fetch returns -1 with its exception set, and otherwise py::contains decides.

The thread parameter goes too. run_validator only passed it through to call_method, validate_all only passed it to run_validator, and call_validate_arguments only passed it to run_validator and validate_all. Since call_method no longer takes a thread state, probably because it gets the current one itself, I drop the parameter all the way up. validate_arguments_impl then stops reading args.thread. call_method's declaration and any other callers of call_validate_arguments still need a look, so the signatures agree.

Edge cases to keep straight. A value that is not an exact str, or a list that is not an exact list, gives unknown and takes the general route. An item that is the value itself is found before the exact-str check, so identity still wins over a foreign item that comes later. A non-str item reached before any match gives unknown, not absent. In general_is_lower_or_digit, a nonzero islower result, including -1, returns at once, and isdigit is called only when islower is false.

Tests should cover these cases. A list holding an object whose __eq__ deletes or replaces the instance attribute during `in` must not crash. A str subclass as the value must still be judged by Python's rules. An instance whose attribute the view can't see must still be checked. A failing attribute fetch must propagate. The texts raised by raise_with_value and raise_not_in_list, and the debug message for an unsupported OS, must be unchanged. The boundary check itself should run clean over this file.